Every document handed to the XML document model pays for a full census of its distinct names before libxml2 sees it, even though real documents hold only tens or hundreds of names. The census also reads loosely, so markup that libxml2 reads as plain text, such as many tags inside CDATA sections, can count as names. That likely gets a harmless document refused. Documents with more distinct names than any real one must still be refused. Ordinary documents should not pay for the check, and text that libxml2 never keeps as names should not count against a document.

Today `refusedBeforeParsing` calls `platform::xmlInputRefusal` on every text. That runs the crowded-tag check and then, whenever `xmlNameCensusCanPass` allows it, the full `xmlNameCensus`. Only after that does `readDocument` parse, with a start-element hook that stops the read when the namespace declarations in scope pass `kMostNamespacesInScope`. The hook reports that through a bare `bool` in `context->_private`. The cost I want to remove is the up-front census, which every document pays. It also counts names libxml2 may never keep.

What actually slows libxml2 is what it keeps: its dictionary, and the ID and ref tables hanging off the document. I can watch those directly. In the start-element hook, after `xmlSAX2StartElementNs` has run, I can read `xmlDictSize(context->dict)` and `xmlHashSize` of `doc->ids` and `doc->refs`, which needs libxml/hash.h. Only when one of them passes `kXMLNamesKeptBeforeCensus` do I run the census, through the new `xmlNamesRefusal`, and stop the parser if it refuses. A real document never gets there. A document of many names is caught soon after a few thousand, not at the end.

The catch is that libxml2 can gain names between two element reports without my seeing them: references, processing-instruction targets and declarations. The header's `xmlInputRefusalWatchingNames` deals with that before the read. It still runs the attribute check, then counts only the names outside tags with `xmlNameCensusOutsideTags`. If those alone pass the threshold, or the text is too small to pass the bound at all, it sets `namesCounted` and settles the census up front. Otherwise the watching reader takes it later. The names of one tag and the end tags between reports can still slip past. So I also check once more after `xmlCtxtReadMemory` returns, when nothing has stopped the read, which covers trailing end tags and a tag the text cuts short.

Strict reads cannot use this. When a strict read meets an error, it reads on with its reports turned off, so the hook stops seeing elements while the dictionary may still grow. For `createWithXMLStringOptions` I keep the full census before parsing and mark it counted. `createWithDataEncodingOptions` takes the watching path. A flag on `refusedBeforeParsing` picks between the two. I'd rather keep one function than two near-copies.

To carry both bounds through one hook, I replace the `bool` in `_private` with a small struct. It holds the text, whether the names were counted, and an optional refusal telling where the read stopped. The namespace stop fills that refusal with `kXMLTooManyNamespacesError` and the namespace description. `readDocument` then reports whichever refusal stopped it through one `setRefusal` helper, shared with the up-front path. `readDocument` takes the struct instead of the text. Both callers build it, hand it to `refusedBeforeParsing`, and then pass it on.

Tests should pin down three things. Documents with more than `kMostDistinctXMLNames` distinct names are still refused in every shape, and the existing test's name should no longer say "unparsed", since refusal may now come mid-read. Documents of many names inside the bound still read. A document whose markup-like text libxml2 reads as text, such as more than `kMostDistinctXMLNames` tags inside CDATA, reads rather than being refused. A test helper that measures what the dictionary gains unseen between reports would show that the slack the watching reader allows really covers what libxml2 keeps without reporting an element.